Two things in the plugin misreport or misbehave. First, the block-size status, which warns that a cabinet pass was skipped because the block was not whole groups, stays raised after the reason goes away. Disengaging the cabinet, bypassing, or moving to a rate where the cabinet runs inline or that is unsupported should clear it on the next block. Second, Channel and Bypass should count as on for any value but zero, subnormals included, and -0.0 as off. Audio, display text and host thread flush modes must agree on this, because hosts often flush denormals.

Today processBlock has an early-return path for bypass, an unsupported rate, or no rate yet (overFactor 0). That path copies input to output and returns without touching blockSizeIncompatible. At the end of the normal path the flag is only written when a post-pass is owed: it is set to the negation of wholeGroups inside that branch. So once a 511-frame block at 96 kHz with the cabinet engaged raises the flag, it stays up in several cases: after the cabinet is disengaged, after bypass, after a switch to 48 kHz where the cabinet runs inline, and after a switch to an unsupported rate. None of those blocks owes a cabinet pass, so none of them lowers the flag. The status then reports a problem that no longer exists.

The fix for the status is to say exactly what it means. It is true only when a post-pass was owed and the block was not whole groups. So I clear it in the early-return path and assign postPass && !wholeGroups unconditionally at the end. I could instead reset it on every parameter or rate change, but that would miss a change that lands between blocks in some orders, and it would spread the rule across the shell. Tying it to each block's own work keeps it in one place.

The switches are the subtler problem. parameterDisplay decides Clean/Lead and Off/On with value == 0.0f. The engine probably reads the switches the same way. Under denormals-are-zero, a subnormal compares equal to zero. The engine's own calls run with DAZ set, and many host audio threads do too. A host writing the smallest denormal could therefore get Lead from the UI thread, Clean on the audio thread, and a different answer again depending on who asks. I want the decision made on the bits: mask off the sign bit and test for nonzero. That makes -0.0 off and every subnormal on, whatever the MXCSR state. A small constexpr helper next to the parameter table can serve both the display and the engine. The engine side still needs checking for every place that compares these two parameters to zero.

The test for the status builds a fresh instance per case. It sets 96 kHz, resumes, and processes 511 frames. It asserts the status reads 1 to confirm the precondition. Then it applies the case, processes another 511 frames, and expects 0. The four cases cover each way a block can stop owing a pass except having no rate set.

For the switches, I compare each odd value against a reference instance set to a plain 1 or 0 and require identical audio. With bypass on, the output must equal the input. The display text must also match the reference. Where MXCSR is available, I set FTZ|DAZ (0x8040) on the test thread, read the display again, then restore the register, which covers the host-flushing case. I test tiny, its negative, the largest subnormal and -0.0 for Bypass, and tiny, the negative largest subnormal and -0.0 for Channel. After bypass is released, both instances should match again, since engaging bypass clears the signal memory. The test needs the parameter header and the float-mode header, which probably carries the MXCSR macro.

Alongside this, the float output path gets a saturating conversion. A huge Output Volume would otherwise round to infinity, and the cabinet post-pass would read it back into its resampler. That is covered by a signal-chain test in its own file.